The About dialog shows a clickable home-page link under the version line. The dialog should stop linking anywhere. It should show only the title, the version and the close button, so it no longer points users to an external address from inside the application.

Right now the frmAbout constructor builds lblLink from HomePage as an anchor. It sets setOpenExternalLinks and TextBrowserInteraction on it, so clicking it opens a browser, and it adds the label to the vertical layout between lblVersion and btnClose. I could keep the label and just blank it or turn off external opening. That would still leave a dead widget in the dialog, and the anchor text would still be there. Dropping the label entirely is cleaner: the layout then holds title, version and close. The lblLink member in the header probably needs removing too. I should also check whether HomePage is still used anywhere else, and drop it if nothing else refers to it.

The main-window test already opens the About dialog through mHelpAbout and reads the lblVersion text. I'll extend it to scan every QLabel child of the dialog for "href" and require that no label matches. That catches a link coming back under any object name, not only lblLink.